The plug-in file's tests never check how it behaves when a host runs its threads with flush-to-zero, denormals-are-zero or round-toward-zero, including the x87 unit that the Windows runtime's pow relies on. Such hosts exist. I want proof, at 8, 16 and 32-bit depths, that the loaded file renders the ordinary frames byte for byte under that state and hands the threads back unchanged.

This file's suites load the built plug-in through LoadPlugin and run it in the simulated host. None of them sets the host's threads to an unusual floating-point control state. The shared helper ExpectTheThreadsFloatStateChangesNothing already does the real work. It builds an ordinary host and a hostile one from a maker, tones TinyTonesLayer under gamma settings that call pow, and compares the two. Both hosts are strict, and CallInThreadState records a violation whenever a call returns with different control bits. The in-process FrameTest already calls that helper with a Host built on EntryPointFunc. What's missing is the same check against the loaded file, because the build the host actually loads could set and restore state differently.

So I'll add a small parameterized suite that passes a lambda forwarding the options into LoadPlugin. It runs over ARGB32, ARGB64 and ARGB128 and uses FormatName for the test names. For non-float depths TinyTonesLayer just returns the random layer, so the 8 and 16-bit cases mainly check that thread state is handed back intact.